Looking up a page by its URL fails when the scheme or host is written with different letter case from the stored address. For example, "HTTP://Example.COM/a" does not find the record kept as "http://example.com/a", even though scheme and host are case-insensitive in URLs. Links, redirect targets and sitemap rules written with mixed-case hosts are then treated as unknown pages. Lookups should ignore case in the scheme and host only. The path, query, fragment, user part and port must keep their case. Strings that are not absolute URLs should be looked up exactly as given.

At present `prepareUrlForLookup` only drops a single trailing "/" when `shouldIgnoreSlash` is set, and otherwise returns the URL untouched. Any difference in case is therefore a different key. That is right for paths, which servers may treat case-sensitively. It is wrong for the scheme and host, where "HTTPS://Site.Test/" and "https://site.test/" name the same resource. Since redirect final addresses and sitemap rules now feed into lookups, a mismatch in host case can split one page into two or make a lookup miss.

I do not want to lowercase the whole string, because that would merge distinct paths. I also would rather not round-trip through a full URL parser, which might re-encode or otherwise rewrite parts and change keys that match today. So I plan a small hand scan in a helper, `withLowerCaseSchemeAndHost`. It reads the scheme as ASCII letters, digits, "+", "-" and ".", ending at ":" and starting with a letter. Anything else returns the input unchanged, which covers relative links and plain names. If "//" follows the colon, the authority runs until "/", "?" or "#". The host starts after the last "@", so the user part keeps its case. The host ends at a ":" that is not inside "[...]", so an IPv6 literal stays whole and the port is left alone. Without "//", as with "mailto:" or "data:", only the scheme is folded. If neither part has an uppercase character, the original string is returned, so the common case costs only a scan with no copy.

Both branches of `prepareUrlForLookup` go through the helper, and the slash is trimmed first. One thing still needs a look: whether the side that stores records uses `prepareUrlForLookup` too. If it keys records some other way, stored mixed-case hosts would stop matching.

Tests should pin these cases:
- mixed-case scheme and host resolve to the lowercase key;
- path, query and fragment case is preserved;
- user part and port case is preserved;
- bracketed IPv6 hosts keep their colons;
- a scheme without "//" is folded alone;
- strings without a valid scheme, or with an empty one, come back unchanged;
- trailing-slash trimming still combines with folding.